Frame pacing still burns processor time while the machine sits idle: before each frame it busy-waits for a noticeable stretch after waking from sleep, fifty times a second. The spin should shrink to a small trim so an idle emulator rests the processor almost entirely, without hurting frame timing.

Right now the pacing sleeps with one high-resolution sleep until kPacingSpinSeconds before the frame is due, then spins the rest. That margin is 0.00025 seconds, and the comment beside the sleep explains it as covering the usual lateness of the system's wake-up. But a high-resolution sleep already wakes within some tens of microseconds, so most of that quarter millisecond is pure spinning, repeated every frame. That is processor time spent for nothing on an idle machine.

I want to drop the margin to 0.00002 seconds. The wake-up will then usually land after the due point of the margin, so there is often no spin at all and the frame is only as late as the sleep's own jitter, which is still a small fraction of a millisecond. The case of a late wake-up on a busy system is already handled by measuring from the due time rather than the late moment, so that logic stays as it is. Only the two comments need rewording: the constant's comment should say why it is so small, and the function comment should no longer promise a spin of a few hundred microseconds. A check worth keeping is that the average frame rate stays at 50 with the smaller margin.